When a save fails, the error message always ends with the hint that the disk may be full, even when the real cause is a file-size limit or a folder without write permission. That misleads users. The hint should appear only when the disk really is full.

Right now, whatever the system reports when saving fails, the message gets the disk-full line added at the end. So a save stopped by a file-size limit reads " - File too large" followed by the disk-full hint. A save into a read-only folder reads "Can't change file - " plus the EACCES text, again followed by the hint. The cause is that the hint is added without looking at the error code. I want to add it only for a code that really means no space, which is ENOSPC and probably EDQUOT too. I still need to check which codes the writer's error path can pass on before I pick them.

The tests that already exist should pin this down. In the part-way failure test, each limit case must still contain " - File too large", must no longer end with DiskFullLine, and must still keep the original file. The read-only folder test should expect exactly "Can't change file - " plus strerror(EACCES), with nothing after it.